The default tile size (32 slices by 512 rows) and the 2^34-sample decode limit are each written as bare literals in several places: the encode parameters, the Python encode and decode bindings, and archive unpacking. These copies can drift apart. Each default should be defined once and shared by every caller.

Right now EncodeParams sets slab to 32 and stripe to 512 inline. The Python encode binding repeats those numbers as its keyword defaults. DecodeOptions::max_samples defaults to uint64_t{1} << 34. The Python decode path keeps its own kMaxSamples with the same value, and unpack_archive builds DecodeOptions with yet another literal 1 << 34. If someone changes the struct default, the binding and the archive code keep the old values without any warning. I'll put named inline constexpr constants in the header next to the structs: kDefaultSlab, kDefaultStripe and kMaxDecodeSamples. The struct members, the bindings and unpack_archive will all refer to these, and the local kMaxSamples goes away.

An alternative is for the bindings to read the default from a default-constructed EncodeParams or DecodeOptions. That is clumsy, though, because the decode binding fills the options with designated initializers. Named constants read more clearly. The values themselves don't change, so behaviour should be identical. A test should check that encoding from Python with no slab or stripe gives the same tiling as the C++ defaults, and that a volume over the limit is rejected the same way whether decoding goes through Python or through archive unpacking.